The tool windows (firmware upgrade, erase, programming, selector check) reach straight into the global main editor window to read and write memory, request access and toggle the terminal. That ties them to the editor. They should work against whatever host they are given, so they can be built and tested independently.

Today TDwnlFrm, TErFrm and TCheckFrm call MainFrm-> directly for things like RequestAccess, WriteChannel, WriteNVBlock, ReadNVBlock and StoreAndReset, and TDwnlFrm sets the TerminalOn field. They also include editor/MainFrm.h and editor/Layout.h. TCheckFrm even guards its read loop with "&& MainFrm". I want each tool to take a host reference in its constructor, separate from the Qt parent, and keep it for its lifetime. The parent only decides ownership and centring. The host is the object the tool works on. In practice both are the main window, but keeping them apart avoids casting the parent. Layout helpers belong in widgets, not editor.

This test fixture builds CprgFrm, DwnlFrm, ErFrm and CheckFrm lazily. It has to pass *MainFrm as the host and MainFrm as the parent, just like the window factory and the other fixtures do. The tests then pin down that the exchange behaviour is unchanged when the tools reach the same editor through the host reference rather than the global.